This test file carries its own hand-written HTTP server: socket setup, an accept loop, request reading, response writing and shutdown signalling all live inline, with no error checks and a path parse that assumes a well-formed "GET " request line. That plumbing probably duplicates what other network tests need, and every copy has to get timeouts and teardown right on its own. The tests should instead rely on the project's shared loopback test server and keep only what is specific to them: which paths they serve and what each one answers. Test behaviour must not change.

Today the local `LoopbackServer` opens a TCP socket on the loopback address and binds an ephemeral port, which it reads back with `getsockname`. It starts an acceptor thread that polls every 50 ms and gives up after 60 seconds. Each connection gets its own handler thread. That thread reads until it sees a blank line, with a 64 KB cap and a 2000 ms poll. It cuts the path out with `substr(4, …)` and writes one of four fixed responses. The `/stall` path sends headers plus "part" against a Content-Length of 1000. It then waits on a condition variable for up to 20 seconds, until the destructor sets `stopping_`. None of the setup calls (`socket`, `bind`, `listen`, `getsockname`) check for failure. The path parse also quietly assumes a four-character method and a non-empty request.

The shared helper should own all of that: the listener, the threads, request parsing and the stop signal. What stays here is the script of paths and responses. I'll pull it out into a free function, `answer`, that takes the server, the client descriptor and the parsed path. The responses become calls to `sendResponse`, which I expect to build the status line, Content-Length and `Connection: close`. The redirect passes its `Location: /ok\r\n` line as an extra header. `/stall` keeps writing raw bytes through `sendAll`, because its Content-Length is a deliberate lie that a helper computing the length would correct. It then blocks in `waitUntilStopping(20.0)` and keeps the old 20-second ceiling.

I could make the tests construct the shared server directly. Instead I'll keep a thin local class that is still called `LoopbackServer` and still offers only `url(path)`. Every test body then stays as it is, and the handler wiring lives in one constructor. The cost is name shadowing. Inside the anonymous namespace the bare name means the local class, so every mention of the shared type must be fully qualified as `tessaly::test::LoopbackServer`. In `answer` a function-scope using-declaration keeps the calls short.

The constructor's lambda captures `this` and refers to `server_` while `server_` itself is being constructed. That only matters if the handler could run before construction finishes. Requests arrive only after a test has called `url()`, which needs a fully built object, so this is fine in practice. The headers `<poll.h>`, `<mutex>` and `<condition_variable>` are no longer needed here. The socket and inet headers probably stay for other uses in the file, and I should check that before dropping anything else.

Several things about the shared server need a look before I rely on them. Its destructor has to raise the stop signal before it joins handler threads. Otherwise a `/stall` handler sits out its full 20 seconds and each stall test stalls teardown with it. It also has to close the client descriptor after the handler returns, which the old `serve` did itself. The `Request` it hands over should carry the bare path with no query or method attached, because `answer` compares it for exact equality. And it should cope with a truncated or odd request line instead of throwing the way the old `substr` could.

The existing tests are the check, since their behaviour must not move. `/ok` must yield status 200 and exactly "hello world". `/redirect` must be followed to that same body. An unknown path must give 404 with "no such page". The stall test must see its timeout or cancellation fire, and the fixture's destruction must then finish promptly rather than after the wait ceiling. If the suite's total run time jumps, that points at the shutdown ordering.